The updater's one-copy-per-user guard is a shared-memory segment, and it misbehaves at the edges. When a copy has closed its window but is still telling the calculators that the session is over, a new start is told "another copy of the updater is running" and then nothing appears. When the guard cannot be set up, the program refuses to run at all. The simulator suites also share the product's guard, so they collide with each other and with a person's own copy. Wanted: a guard the system releases when a copy ends, which no other account can hold or block. A start should wait, up to 10 s, for a copy that is finishing. The program should run with a warning when there is nowhere to keep the guard. A suite should be able to pick its own guard through TAVIX_SIM_INSTANCE.

Today `CSingleInstance` keys a one-byte `QSharedMemory` segment on "MOVRAN" plus `platform::userInstanceSuffix()`. `acquire()` tries `create`. If that fails, it attaches read-only and detaches again so that Qt deletes a System V segment left by a crashed copy, then tries once more. The byte counts later copies' requests, and a 250 ms timer compares it with `seenRequests`. The weaknesses follow from this. Removing a stale segment depends on the attach/detach trick rather than on the system. The segment's name is probably reachable from other accounts. And `acquire()` returning false lumps "another copy runs" together with "the system refused", so the caller prints the other-copy message and exits even when nobody is running.

I am replacing the segment with a per-user lock behind a small `platform::InstanceLock` interface, which the operating system drops when the holder's process ends. I could keep patching the shared-memory cleanup, but the core issue is ownership. A lock tied to the process needs no cleanup pass. `acquire` now returns three outcomes: `Taken`, `AnotherCopy`, and `Unguarded`. `Unguarded` carries a reason, so `runUpdater` can warn that a second copy would not be noticed and still run. The guard also takes a name, which must be one that `platform::isInstanceName` accepts. The product uses `productName()`, and the simulator passes `TAVIX_SIM_INSTANCE` through a new `UpdaterHooks::instanceName`. The settings parser rejects a bad name with a clear message.

The finishing case needs its own state. After `app.exec()` returns, `runUpdater` calls `setFinishing()`. A later start that finds the lock held asks `instanceHolderState`. If the holder is finishing, the start polls every 100 ms until a deadline. The deadline uses `steady_clock`, because the wait is for another process and must not follow the simulator's clock scale. A running holder gets `AnotherCopy` at once. There is also a race: the holder can vanish between the failed take and the state query, or another start may be looking at the lock at the same moment. In that case I retry up to 20 times, 10 ms apart, before giving up with `AnotherCopy`. The caller's wait is 10 s. The comment on `kFinishingWaitMs` notes that ending a session takes about 3 s without a calculator. Requests that arrive together should raise `frontRequested` only once.

Tests should cover several cases. A finishing holder is waited for, and the new copy then gets `Taken` once the holder ends. A running holder yields `AnotherCopy` without waiting. A holder that ends is released so the next start gets `Taken`. Two distinct instance names never meet. A missing lock location gives `Unguarded` with a reason. An invalid `TAVIX_SIM_INSTANCE` is refused by the settings parser.